Several of the small XCB command-line tools each carry their own copy of the same helpers: a free-based deleter for replies, a connection-closing deleter, and an atom lookup. Keeping these copies identical by hand is error-prone. The tools should share one definition so that a fix lands everywhere at once.

This tool waits for a selection owner's SelectionNotify. It defines, in its anonymous namespace, a Free deleter, a Reply alias (a unique_ptr that uses Free), a Disconnect deleter that calls xcb_disconnect, and Atom. Atom interns a name with only_if_exists set to 0 and returns XCB_ATOM_NONE if no reply arrives. The WM_DELETE_WINDOW sender has the same block word for word. The area reader has Free and Disconnect. Any change to one copy has to be repeated in the others.

I'll move these into a shared header, XcbTool.h, under an xcbtool namespace. Each tool brings in only the names it uses with using-declarations, so the code that calls Atom, Reply and Disconnect stays the same. Behaviour must not change: the same intern flag and the same NONE fallback. The includes that the old helpers needed, such as cstring for strlen and memory, should probably stay or be checked, because other code may still rely on them. A build of every tool is the real test. A quick run confirming that the exit status is 2 when nobody owns the selection would catch a regression in Atom.